Building the play window reads a file from disk: the constructor draws the selected drawing's thumbnail. The section and sequence windows do the same. A window that is created but never opened still pays for that read. If the drawing is unreadable or too large, its failure message also shows up before anyone looks. Creating a window should read no file. The thumbnail should appear the first time the window is shown, and the image only when its preview is requested or it is played.

Today the TForm4 constructor selects the first entry of FileListBox1 and then calls LoadDrawingPreview. That reads the drawing's thumbnail and sets drawingPreviewPath_. I will take that call out of the constructor. showEvent will make it once, guarded by a new shownOnce_ member, so later shows only run FormActivate as before. I prefer this to deferring the read until a play is requested, because the operator expects to see the thumbnail as soon as the window opens. TForm5 and TForm8 get the same first-show pattern.

There is a side effect in PrepareDrawingPlay. It currently reads only drawingPreviewPath_. If a play starts before the window has ever been shown, that path is empty, and the play would silently use an empty drawing. So I will fall back to FileListBox1->SelectedPath() when nothing is selected into a thumbnail yet and an item index exists. I will also read the file only when IsRegularFile holds, which matches how the list-change code probably treats missing entries.

The play window test needs to pin this down. After construction, Label29 should still read "0" and the ILDA preview should be empty. After show(), Label29 should become "25", and the image should still not be loaded. An oversized drawing should still name itself and have its play refused with the same message.